Applying changes, restoring from a backup file and writing a backup all run on the window's own thread today. With a full macro area the window freezes until the write ends. The window also has no system menu, so the about box can't be reached from it. Move these long jobs off the window's thread. Report their end back to the window, show progress while they run, and name plainly what failed. Let the backup menu reach the about box too. The window tests have to keep passing once these jobs finish asynchronously.

Right now the Apply button calls m_model->Apply() directly. The backup menu's restore and back-up actions call ImportFromFile and ExportToFile, and the window tests rely on that. They click Apply, or trigger backup, then check on the spot that commands reached the keyboard, that the key map changed, that IsModified went false, or that the backup file exists and is at least 32832 bytes. That only works because the whole write finishes before the click returns. The backup menu holds two actions, restore and back up, and the test asserts exactly two.

The need is responsiveness. A full macro area makes a long write, and doing it on the window's thread freezes the window. I'm moving apply, import and backup onto the worker thread through BackgroundJob. The Apply button will call StartApply instead of Apply. StartApply returns at once, and JobRunning reports whether a job is still going. The window learns of the end through the UI sink, in the form of a job-done message. The separate model-level job tests cover the worker side: progress counting up, a second StartApply or Apply being refused while one runs, and queued work waiting. In this file I only need the window tests to stay honest under asynchrony.

The question is how the window tests should wait. Calling the synchronous Apply from the test would defeat the purpose, because the button is what I want exercised. So after each click or trigger I wait with WaitFor until h.Model().JobRunning() turns false, and assert that it does. This goes after the apply click, after the backup trigger, after each ImportFromFile (the junk file and the real backup), and after the ExportToFile into a missing directory. The busy checks stay before the wait. Right after the click, BusyStarts is 2 and BusyShown is true, so they should still hold while the job is under way. The message-box assertions have to come after the wait, because the failure prompt for a bad import or export is only raised when the job ends. The same waits belong in the key dialog tests that click Apply.

Since the window has no system menu, I'm adding a separator and an about action to the backup menu, labelled MENU_22, and wiring it to OpenAboutBox. ApplyLanguage sets that label through actions.back(), so the menu-layout test must now expect four entries. Two things need checking there: that entry 2 is a separator, and that entry 3's text equals the skin text for MENU_22. The comment should say why the about box sits there.

The edge cases are timing. WaitFor has to return false rather than hang if a job never ends, and the ASSERT makes the test stop there instead of reading half-written state. It's probably worth confirming that the job-done message is delivered through the Qt event loop while WaitFor spins, since JobRunning may only clear once the window handles that message. If WaitFor doesn't pump events, these waits will time out. I also need to confirm that JobRunning is true right after the click, so the wait doesn't pass vacuously. The job tests pin that down at the model level.